Reductions over a run of doubles or complex doubles can give different bits depending on which CPU level the code was built for. The portable path and the AVX2 path may order the accumulation differently, so the same data yields a slightly different sum or norm on different machines. We want one documented accumulation order that every CPU level follows exactly. That order should hold for sums and norms, for real and complex runs, across the full exponent range, and past overflow or NaN. Callers need reproducible results no matter where the code runs.

Today accumulate_run handles a run of values and can dispatch on a CpuLevel. The Portable and Avx2 builds are not bound to the same grouping of additions. A compensated sum or a scaled square sum is sensitive to order, so two levels can disagree in the last bits, or worse on data that spans many binades. Nothing in the tests pins a reference order, so that drift would go unnoticed.

The order I want to define and document is simple. Value j goes into lane j mod kRunLanes, and each lane holds its own scalar CompensatedSum and SquareSum. The lanes are then merged in lane order into a ReductionPartial. For a complex sum, odd lanes go into the imaginary part and even lanes into the real part. This mirrors what a vector unit does naturally, so the AVX2 path can keep its lanes. The portable path has to reproduce the same striping instead of a single serial accumulator. I prefer this to making everything serial, because serial would throw away the SIMD speed.

Complex runs reinterpret the data as interleaved re/im doubles. With kRunLanes even, every lane sees only real or only imaginary components, which is why the odd-lane rule works. The complex norm is then just the real norm over 2n doubles. A run of 203 doubles read as pairs gives 101 complex values, so the reference drops the last double. The tail of a run shorter than a full lane group must still land in lane j mod kRunLanes rather than a separate cleanup accumulator. I need to check both implementations for that.

The edge cases are where lane order matters most. Values range over about ±70 binades, and an extremes set adds magnitudes near 2^600 and below 2^-700. That exercises the scaling in SquareSum and the compensation in CompensatedSum. Two kMax entries push the sum past overflow, and a NaN must propagate in the same way at every level. Each of these variants goes through both levels.

The test builds the reference from scalar accumulators and compares with same_bits. It checks sum.total() and norm.squares.root() for real and complex, Sum and Norm, on Portable and Avx2. I also need to update the documentation of accumulate_run to state this order. I should confirm that requesting Avx2 on a machine without it is handled by the dispatch in a way the test tolerates.